When preprocessed text is written out with its annotations, an expanded macro use only marks where the expansion begins and ends. Nothing tells which tokens inside it came from arguments written in the file and which came from the macro's replacement text. Reading the file back therefore loses that distinction. The annotated output should carry it, so that each token's origin survives a round trip.

Today TextWriter emits note m when an expanded macro use begins, follows it with the expansion's tokens, and emits f at the end. Inside that stretch the tokens all look alike. The preprocessor now gives each token an origin that is nonzero when the token comes from a macro's replacement text in a top-level expansion. The external way of reading has to rebuild that origin from the file, so the writer must record it. I'll track an in_expansion_ flag, set by m and cleared by f. I'll also keep macro_text_, which m sets to true because an expansion opens in macro text. In token(), I'll emit x or w only when the origin flips. Notes on every token would clutter the output. This also fits the header comment's promise that an expansion starts in macro text without a note.

On the reading side, annotation() must handle x and w by setting its own macro_text_. It also has to set top_exp_ on m and clear it on f, and count the expansion. A test should cover a function-like macro whose arguments sit between replacement tokens: written out and read back, each token's origin should match. An object-like macro should produce no x or w at all.